A segmented picker (for example the 1h/24h/7d/30d time-range buttons) is built first and only later placed into its window. When that window changes between dark and light while it is open, the segments keep the wrong colours. The segments should take each theme's track and selected colours, every time and in both directions.

Today SegmentedStyle::apply sets the style sheet on the picker itself. It picks dark or light from ViewTheme::isDark(picker), then registers ViewTheme::onAppearanceChange on the picker to reset the sheet when the theme flips. The trouble is that a widget with a style sheet keeps the palette it was polished with. The picker was polished before it had a window, so it never sees its window's palette change, and the appearance callback probably never fires with the right value. Restyling the picker from somewhere else would hit the same trap.

My plan is to leave the picker without a style sheet, so it inherits its window's palette and notices the change. Each segment gets the sheet instead. The callback captures the segments as QPointer, because a button may be destroyed before the picker and the callback must skip it. I build the style lambda once, use it for the initial theme, and hand the same lambda to onAppearanceChange. A test should build the picker, add it to a window, and render that window dark, light and dark again. Each time, segment 0 should show colors(dark).selected and the other segments colors(dark).track.